The GIF export command's main function has grown into one long block. It checks the book and output folders, opens the book, picks the pages, and runs the export loop with its progress bar and messages, all in one place. That makes it hard to read and hard to change safely. I'd like main to read as a short outline of the steps. The folder checks and the per-page export should each be easy to follow on their own. What the command does must not change: the same messages, exit codes, written files and summary line.

Right now main does everything inline. It resolves the book with real_path and checks that it is a folder whose last path part starts with KNIHA_, ignoring case. It creates the output folder with mkdir if one was given and is missing. It then resolves that folder and checks it is writable, and any failure goes out through fail(1, ...). Later the same function opens the book using a local `folder` taken from the book path. Near the end it walks the chosen pages. For each page it calls PX_Export_Page with a progress callback, reports missing pictures, and writes `<page>.gif` with plat_WriteFileAtomic. It also keeps a byte count and a count of pages done. This is a readability need, not a bug.

I'll pull out two pieces inside the anonymous namespace. The first takes the book and output arguments and fills in the two absolute folders. It returns an empty string on success, and otherwise the same error text main used to pass to fail. Returning text rather than calling fail keeps the exit code decision in main, which still uses 1 for these errors. I considered letting the helper call fail itself, but that would hide an exit from main's outline. The second piece owns the ProgressBar and the loop. It takes the player, the pages, the frames and the output folder, returns the number of pages done, and adds the written bytes through a pointer. main still needs both numbers for the summary printf. Returning a pair or a struct is possible, but the pointer keeps the call one line, in keeping with how the first helper returns the folders.

Once the folder checks move out, the local `folder` disappears. I'll recompute it at the Open_book call as `book.substr(book.rfind('/') + 1)`. The check inside the helper uses the same expression, so both see the same last path part. If there were no slash, rfind would give npos and the +1 would wrap to 0, so the whole path would be used. That was already how the old code behaved, so nothing shifts. The error messages must stay byte for byte. This includes the one that prints the book path when no output folder was given, and the one that shows out plus "/" plus the UTF-8 page name when a write fails.

In the loop helper, the progress lambda captures `i` and `bar` by reference as before. bar.Break() is still called before each message and once after the loop. So the bar is closed before main prints the summary, and the order of output stays the same. The timer still starts before PX_Export_Frames and stops after the helper returns, so the reported seconds cover the same work. Failed pages still `continue` without adding to the count or bytes.

While I'm here I'll rewrap the few long lines, such as the --size fail call, the long Open_book line and the PX_Export_Page call, to the project's wider column limit. The nearby benchmark file is being reflowed to that limit too. Nothing else in the project should need to change for this, since both helpers are local to this file.

A test should pin down the command's outward behaviour against a small book. The exit code should be 1 and the exact text should appear for a missing book folder, for a folder not named KNIHA_ and for an output folder that cannot be written. A missing output folder should be created. Each page should get a GIF, and the summary line should count pages and bytes the same as before. A page with a missing picture should still be written and counted.